The networking helpers (fetch limits, request headers, progress callbacks, fetching, URL checks) sit loose in the surrounding namespace, so their origin is unclear and they may clash with other names. Group them under their own namespace so users of the updater and other modules can see where they come from.

The updater header uses FetchLimits, RequestHeader and ProgressHandler unqualified in UpdaterSettings and in download_and_install. They resolve today because they live in an enclosing namespace. Once these types move into a dedicated net namespace, the header stops compiling unless it names them as net::FetchLimits, net::RequestHeader and net::ProgressHandler. Inside a public header I qualify each name explicitly rather than adding using-declarations. That way the header does not pull names into velmora::updater for everyone who includes it. The default argument on progress keeps its empty-brace form.

The source files are a different case. Adding local using-declarations there keeps each call site short. In the updater implementation's anonymous namespace I bring in allowed_url, DownloadProgress, fetch and FetchLimits. Other files get ProgressHandler, or RequestHeader, DownloadProgress and valid_request_header. Any other user of these names probably needs the same treatment, so that still needs a look. This is a rename only and behaviour stays the same, so a full build plus the existing update tests is the check that matters.